STextBlock and the shared text dump-name helpers (TextDumpNames::Justification and WrappingPolicy) are not exported from the Slate module. Code in other modules, such as a parser plug-in and its tests, cannot link against them. They should be usable across module boundaries like the other Slate widgets.

Today STextBlock is declared as a plain class deriving from SLeafWidget. The two free functions in the TextDumpNames namespace have no export marking either. When Slate is built as its own shared module, their symbols are not visible to other modules. Anything outside Slate that constructs an STextBlock, calls its members, or describes text enums through these helpers probably fails at link time. The same gap exists across the other leaf widgets and shared describe helpers, and SLeafWidget itself lives in SlateCore.

I'll mark the class and each helper function with SLATE_API. That is the module's export macro. Using it puts the functions next to the class and is consistent with the neighbouring widgets getting the same treatment. Exporting the whole class also covers its virtual overrides and the vtable, so I don't need to annotate members one by one. SLeafWidget gets SLATECORE_API as the base, so its own members are exported from SlateCore too.

A test should check that an outside module can create an STextBlock and call the dump-name helpers, and that it links.